Opening an O-C input or result window, a plate window, or an ephemeris result still works by leaving values in the shared application context. These are the header text, the task code, whether the result came from a run, the run counters and the observation type, and the new window reads them back. As a result, one window's actions leak into the next window and into other windows' state. Each window should get its parameters when it is opened and keep its own header and task. The tests should check each window's own state, not shared context fields.

Today the windows use the application context as a mailbox. COCView's constructor reads ctx.ObservationTypeCode and ctx.HeaderText. showHeader writes headerText_ back into ctx_.HeaderText, so "the header of the window last changed is the one a new window or a result window takes". onDataType stores the new type in ctx_.ObservationTypeCode. COCResView picks its key from ctx.TaskCode. The tests follow the same pattern. To open the O-C result window they set s.ctx().OcResultFromRun, TaskCode and OcRun, then call openDocumentFile. They assert on s.ctx().HeaderText and s.ctx().TaskCode. The plate code works the same way, parking the run in openingPlate_ around the open call and filling ctx_.HeaderText and ctx_.TaskCode first.

That is the root of the problem. Any window's action rewrites values that the next open, or another window's logic, will read. The old DataType test even had to show that setting ObservationTypeCode to 111 from outside left an existing window alone. That guard was only needed because the field was shared at all.

I'm giving each open its own value. A WindowRequest carries taskCode, header, fromRun, counters, serial, observationType, formatKey, selectionText and the plate run. It travels through openDocumentFile wrapped in fw::OpenRequest, and TaskApp::openIn and openPlate take it as a parameter. I could have kept the context fields and just saved and restored them around each open, the way openingPlate_ was set and then reset. That still leaves a window of shared state, and it doesn't stop a view writing back. Passing the request is simpler and makes every window's inputs explicit. COCView keeps headerText_ and typeCode_ to itself, and showHeader only sets the header edit control.

In this test file, SeparationChecks stops poking OcResultFromRun and stops asserting it flips to 0 after OK. The separation model shouldn't depend on it, and probably no longer touches it, though I still need to check that. The DataType test now compares v->headerText() with the kHeaderEdit control text, drops the outside ObservationTypeCode write, and checks the task with s.activeTask() instead of ctx().TaskCode. SkipAll keeps only the separator pane check, since the skipped-lines note no longer goes into a shared header. OrbitAndAccuracy checks first->headerText() and control 1311 against it. The result-window test builds one request with taskCode 10, fromRun true, counters {-2, 3, 5} and serial from s.ctx().OcRunSerial. It reuses that request for every open, including the reopen after closing a window and the open before Save.

The serial matters as an edge case. It presumably ties the window to the run that produced it, so a stale request won't offer Continue on a newer run. Copying the live OcRunSerial keeps "own continue" valid in the test. I should confirm how COCResView compares it. RowCountDepth stays in the context, and the test still expects it to drop to 2 after a close and the reopen to get level 1. I should also check that other call sites, such as the ephemeris result and the plate list with its "Warning: header file not found", build requests the same way.

The tests should pin down three things. A window's header shows its own choices, both in its view and in its bar. The task code comes from the active window, not the context. A result window's run state comes only from the request it was opened with, so repeated opens with the same request behave identically.